On Wayland, the startup notice talks only about X11-only hotkeys or no hotkeys at all. When the desktop binds Zolpane's hotkeys through its shortcut portal, the notice should say the hotkeys work in every application and the desktop may ask the user to confirm them.

In ZolpaneApp::Initialize, the WaylandNotice::Situation is built from the key sender's capabilities, whether the window layer sees other windows, ownHotkeys, and tray. Nothing in it says that the desktop itself binds our hotkeys. So WaylandNotice::text can only choose between "work only while an X11 application has the focus" and "no hotkeys of its own", and that is wrong when the portal route is active. The fix is to pass m_platform.hotkeys->capabilities().desktopBinds into the Situation in its new slot, between ownHotkeys and tray. I take it from the hotkey backend, not from ownHotkeys, because portal binding is a separate capability from XWayland grabs.

Situation is brace-initialized by position, so the order must match its declaration: desktopHotkeys sits after ownHotkeys and before tray. Getting it wrong would silently shift the tray flag. The Situation is captured by value into the singleShot lambda, so nothing else needs to change here. A test should check that desktopBinds set to true gives the every-application text, and that the no-tray hint still appears when tray is false.